The fuzz target for the world reader already sweeps collision, sliding moves and visibility. It does not yet check the brush entities' models that the reader now keeps. Those models are drawn straight from their face ranges and boxes, so a damaged file must never leave a model whose faces or box are out of bounds. Fuzzing should catch any such model that slips through.

The gather step now walks world.models when r_materials is on. For each model it indexes faces model.firstFace up to firstFace + numFaces through GatherOnce, after a frustum test on mins/maxs. No leaf lists these faces, so the reader's own validation is the only guard. The reader is meant to drop damaged models with a warning, including negative counts, ranges past the faces, overflowing sums, inside-out boxes and NaN or infinite bounds. The fuzz target's Sweep should assert that contract on whatever survives. I abort if firstFace or numFaces is negative, or if their sum, taken in size_t so it cannot overflow, exceeds world.faces.size().

For the box I check mins <= maxs on each axis, written negated so that NaN also fails. I don't reject infinities there, and an infinite but ordered box passes that test. I'm leaving that to the reader tests. The header comment gains a line describing the new check.